Layers can only hold triangles today. Anything that keeps polygons of more than three corners, such as welding points or a cut that turns a face into a quad, has to split it into triangles or lose it. Face removal and corner remapping in this file should work on faces with any number of corners, the same as the rest of the mesh code moving to polygon faces.

Right now `remapCorners` walks `layer.triangles` and rewrites each of the three ids of every `Triangle`. `removeFaces` sizes its keep mask from `layer.triangles.size()`. It marks the corners of the removed faces as candidates and drops those faces with the free `compact` helper. It then keeps every point still used by a surviving triangle, compacts `positions` and remaps. The logic never depends on a face having three corners, only on how faces are stored. So the fix is to change the storage to the variable-length face list that the layer now carries. Splitting polygons into triangles at load would throw away the face identity that selection and removal depend on.

The face list has its own `compact(keepFace)`, since a flat corner array with per-face offsets can't go through the generic vector compact. Iterating `corners()` for the read-only used-point scan and `allCorners()` for the in-place remap stays simple and avoids building each face. Face indices still come through `checkFace` before use, so bad ids are caught the same way as before. A test should remove faces from a mixed mesh of triangles and quads. It should check that a point shared with a kept polygon survives, that points used only by removed faces go, and that the corners of the remaining faces end up correctly renumbered against the compacted positions.